The ghost analysis is slow on lenses with many surfaces. Every ghost, meaning every pair of a first and a second reflecting surface, has all of its pupil rays traced from the start: forward to the first surface and back to the second. Many ghosts share the same first surface, so the same stretch of each ray's path is traced over and over. The table should be built with much less repeated tracing. Every row must stay exactly as it is now: the same passed and blocked counts, and the same landing points down to the bit. Stopping and progress must keep working during the run.

Today `TraceDoubleBounce` builds the whole step list with `GhostPathSteps(g, s1, s2, true)`. For each sample from 0 to Count, it starts the ray, walks every step and steps onto the image surface. It then counts the ray as blocked, or stores its landing point. The chief ray's point goes into slot 0 whenever it lands. The analysis calls this once per pair, in batches of four times the pool's thread count. Every ghost with the same s1 therefore repeats the same first leg and the same surfaces passed on the way back. Ghosts whose s2 lies nearer the front repeat even more.

My plan is to trace all ghosts of one s1 together. The path to s1 and back to surface 1 is what `GhostPathSteps` gives with s2 = 0; I call it the "through" path. Each ray walks its leg-one steps once, then walks back one surface at a time. At each surface that is some ghost's s2, I copy the ray and finish the copy along that ghost's own path, starting at the reflection step. That index should be the number of leg-one steps plus s1 − 1 − s2. This only holds if each ghost's path matches the through path step for step up to that point, one step per surface passed back. I need to confirm that in `GhostPathSteps` before relying on it, and the test will catch it if it is wrong. I only walk back as far as the lowest requested s2.

To keep the results identical, I split the current body of `TraceDoubleBounce` into small helpers and use them on both routes. One starts the ray and runs the first leg. One finishes the ray and lands it on the image. One does the counting and storing. `TraceDoubleBounce` itself then becomes a composition of these helpers. The early-out rule must carry over exactly: a blocked ray other than the chief stops stepping, but a blocked chief ray keeps going. That rule applies on the shared walk back as well as inside each finishing pass. The blocked flag from the shared part is passed into each copy.

The fan stores, for each ghost and ray, two bits (landed and blocked) plus Y and X. A separate function replays the stored rays in order k = 0 up through the counting helper. That keeps the slot order, the slot-0 chief point and the `kGhostSlots` cap the same as today. The fan lands on a flat image with radius and distance 0, which is what the analysis already passes. Each ray writes only its own elements, so chunks of rays can run on the pool without locks.

I parallelise over rays rather than over ghosts. A first surface may have only a handful of second surfaces, and ray chunks (64 per chunk) keep the threads busy anyway. In the analysis, I gather the run of consecutive pairs that share a first surface. This probably depends on the pair list being ordered by first surface, which I should check. I then prepare the fan, trace it in chunks and build each row from its slice in a second pool pass. `analysePair` takes the fan and an index instead of the start and the two surfaces. The stop check and progress move to between first surfaces. Rows become unique pointers so each row is built on the thread that fills it.

The test should run the full analysis on a Newtonian, the Cooke triplet and the Cassegrain, for fields 0 to 3. For every row, it should trace the same pair alone with `TraceDoubleBounce` and require equal passed and blocked counts and exactly equal Y and X in every slot from 0 to the passed count. This covers a tilted fold, refracting lenses and mirrors. It should also assert that some rays actually land, so the comparison cannot pass vacuously.